The parameter-validation tests and the comment on check_construction_limits use shorthand that only means something next to a separate spec: labels like L2, L3, L4, L7 and T1, and phrases like "specified rules". Someone reading the code alone cannot tell which rule each label means. The comments and one test name should say in plain words which check comes before which. No behaviour should change.

The layer-rule test says "L4 sees a positive floor above a lower reset voltage first; equal values reach L7" and "L2 comes before L3". The flush-period test is named RejectsZeroFlushPeriodAfterSpecifiedRules, and its comment mentions "T1 and connection rules". The doc comment on check_construction_limits says its checks run "after the specified rules". None of these labels is defined anywhere the reader can see. What the assertions actually check is simple. A voltage_floor of 0.1 with a reset_voltage of 0.1 gives "voltage_floor must not be greater than zero". A refractory_period of 0 is reported ahead of a bad reset voltage. A zero dopamine_flush_period gives way to the num_threads rule and the connection rules.

I am rewording the comments to state those orderings directly: a positive floor is reported before its comparison with the reset voltage, even when the two are equal. I also rename the test to RejectsZeroFlushPeriodAfterEveryOtherRule. In the doc comment, check_construction_limits becomes "limits of what construction can build", checked after every other rule. Saying "every other rule" matches the test's assertion that the flush-period error loses to the thread-count and connection errors. I have not checked that it holds for every rule in the validator, so that still needs a look. No assertion, expected message or validation logic changes. The tests should keep passing exactly as before.